Several test files each carry their own hand-written rig for driving the whole channel processor: setting parameters through the parameter tree, preparing it, and feeding audio through processBlock in blocks. The EQ test helpers have one, the output-stage tests have another, and the compressor tests a third, each with slightly different conventions, along with duplicated signal generators. I want the EQ test helpers to use the one shared processor rig and signal helpers that the other tests use. The EQ measurements must come out exactly as before, with the Bloom stage still kept out.

Right now the EQ test header defines its own ProcessorRig in the EqTest namespace. Its constructor sets "silkTexture" to 0 so the Bloom stage stays out of the measurements. It converts plain values with convertTo0to1 and setValueNotifyingHost. It remembers the rate and block size from prepare, with a default block of 512. Its run copies one mono input onto both channels, processes block by block and returns channel 0. On top of that sits impulseResponse: 0.25 s of silence to let the trims and tolerance gain settle, then an impulse of impulseAmplitude (0.01) at sample 0 over `seconds` of signal. measureThroughProcessor builds two of these rigs, one with eqOn at 0 and one at 1, and compares their responses.

The problem is duplication rather than a bug. The same parameter-setting and block-loop code exists in at least two other test files under different names. Each copy can drift on details such as block splitting, which channel comes back, and whether an unknown parameter id is caught. The shared rig in tests/support/ProcessorRig.h, together with Signals.h, is meant to replace all of them, so this header should stop defining its own.

The Bloom bypass is the only thing the old rig did in its constructor. The shared rig takes initial settings at construction, so I express it as a ProcessorRig::Setting constant, bloomOut, and construct with { bloomOut }. The order is unchanged: Bloom goes off first, then the caller's settings, then eqOn, then prepare. A caller that set silkTexture explicitly would still override it, as before. I considered moving impulseResponse into the shared rig, but the quarter-second settling time and the 0.01 amplitude are specific to what the EQ measurement needs. So it stays here as a free function taking the rig, and impulseAmplitude becomes a plain inline constexpr in EqTest.

The silence and the impulse now come from Signals::dc and Signals::impulse instead of hand-built vectors. I still need to confirm that Signals::impulse puts the amplitude at sample 0 and zeros everywhere else. I also need to confirm that the shared run still feeds the same signal to both channels and returns channel 0. If either differs, every EQ response shifts. The rate is now read as the sampleRate member rather than a method. The sample counts are computed as int where they used to be size_t, which is harmless at these lengths. measureThroughProcessor calls prepare with only the rate, so the shared prepare probably needs to keep a default block size of 512 to match the old blocking. That needs a look.

Nothing else in this file should change. spectrumAt and EqMeasurement operate only on the returned vectors. The two new includes replace the inline class, while the MeridanChannelProcessor include probably remains for other uses here. Whatever in other files referred to EqTest::ProcessorRig, or to the rig's static impulseAmplitude, would now need the free function and the namespace constant instead. That is worth a search.

For testing, the EQ tests that already pin gain, frequency and Q readings are the regression check. They should pass with identical numbers, since the processing path is meant to be bit-for-bit the same. If any tolerance suddenly becomes marginal, that points to a difference in how the shared rig blocks the input or picks the output channel, not to the EQ.